The favorites code mixes British "favourite" and American "favorite" spellings. Examples are the grids/FavouriteGroups header, FavouriteCount, comments, and user-facing error messages. Meanwhile SaveFavorites already uses "Favorites". Settle on the American spelling throughout so names are predictable to search for and messages read consistently.

This file includes grids/FavouriteGroups.h and calls FavouriteCount from SaveFavorites. SaveFavorites itself is already spelled the American way. The comment above it also says "favourites". The inconsistency is the whole problem: anyone grepping for "Favorite" misses half the code. The fix is a plain rename of the header to FavoriteGroups.h and of the function to FavoriteCount. Alongside that go the other British-spelled identifiers in that module, including FavouriteRow, AppendFavourites and setFavouritesLayout, plus the user-visible message texts. I am not adding compatibility aliases or a forwarding header. These are internal names, and a half-renamed API would keep the mess alive.

Every includer of the header and every caller has to follow in the same step, or the build breaks. That includes the test fixtures, which are renamed too. The logic stays untouched: SaveFavorites still returns early when nothing is open or the grid has fewer than two columns, and it still compares the stored total with the count. Probably the existing tests need only their names updated. The assertions on message text should be checked for the new spelling.